The program wants a terminal of at least 35 rows by 90 columns. On a terminal that honours size requests, as xterm does, it should ask for that size once at start. It should not ask again every time a resize signal arrives, which would fight the user and flood the terminal. When it ends, after leaving its own screen, it should put the window back to the size it found. Today none of this is covered by a test, because tmux panes ignore such requests. I want the behaviour fixed where needed and pinned down with a test.

The pty tests in this file all run the program inside a tmux pane. That covers drawing, keys, clicks, resizing, small terminals, non-UTF-8 and signals well. But tmux does not act on the window-manipulation request "CSI 8 ; rows ; cols t", so nothing here can see whether the program asks for a size, how often it asks, or whether it restores the old one. The program probably sends the request from its size handling. If it does that on every SIGWINCH, or never restores, a user on xterm gets a window that jumps around or stays enlarged after quitting.

The outcome I want is this. The program asks for 35 by 90 exactly once. A SIGWINCH that leaves the size unchanged produces no output at all. On exit it sends the original size, here 24 by 80, after it has left the alternate screen with "CSI ? 1049 l", so the shell's screen gets its size back. The program code that sends these requests still needs a look to make sure it matches. It must remember the starting size, send the request only when the size actually falls short, and send the restore last in its teardown.

To observe this I won't try to bend tmux. Instead I'll play the terminal myself with forkpty, in a small helper class that starts the binary with TERM=xterm, a UTF-8 locale and the clipboard pointed at an unusable path, like the other tests. Its read loop polls the master side, appends whatever arrives, and looks for the request. When it finds one, it parses rows and columns and applies them with TIOCSWINSZ, which sends SIGWINCH to the child just as a real xterm would. This matters because a window that obeys the request is exactly the case where a naive program could loop, asking again on the resize it caused.

Two details of the reader need care. First, the request can arrive split across reads. If the terminating 't' is not there yet, I leave the scan position where it was so the next read sees the whole sequence. Second, after handling a request I move the scan position to its closing 't' so the same request isn't applied twice. Read returns false on a zero or failed read, which is how Status knows the program has gone before it reaps it. The destructor kills and reaps a child that is still running, so a failing assertion does not leave a stray process.

The test waits for the splash text, presses a key, and waits for the main screen. It then reads quietly for a moment so any pending output settles, sends SIGWINCH by hand, and expects the next 300 milliseconds to be empty. After that it leaves through the menu: Tab to File, five downs, Enter, the confirmation, and "y". It expects exit status 0, exactly one "CSI 8;35;90t" in the whole output, and "CSI 8;24;80t" somewhere after the last "CSI ? 1049 l". A small Count helper does the counting.

The new includes are poll.h, pty.h, sys/ioctl.h and sys/wait.h. forkpty lives in libutil on glibc, so the test target's link line probably needs that library; the build file needs a look. The header comment of the file also gets a sentence saying a bare pseudo-terminal plays a window that takes the size request.